When the cloud is switched off while the server is unreachable, the orange banner in the publishing settings names every post not yet taken back. As the service later confirms withdrawals, answers often arrive in bursts. The banner currently rewrites and re-lays out its whole text on every single answer. With thousands of posts named, that freezes the window for the whole burst. The banner should follow the confirmations without hogging the main thread. Once a burst is over, it must say exactly what the service still names, and it must go away at once when nothing is left.

Today the section connects the cloud service's `unconfirmedWithdrawalsChanged` signal to a lambda. When the banner is naming unconfirmed posts and no withdrawal is running, the lambda calls `showUnconfirmedWithdrawals` with the current count straight away. Every confirmation therefore rebuilds the banner text and triggers a fresh layout. For a short list that cost is invisible. For a text naming thousands of posts, each layout takes a noticeable slice of time, and a burst of hundreds of answers adds up to a frozen window.

I want to gather the confirmations of a burst into a few updates. A single-shot `QTimer` member, `m_followWithdrawals`, does this. A signal starts it only if it is not already running, so a stream of answers cannot keep pushing the update back. When the timer fires, a new `followUnconfirmedWithdrawals` re-reads the service's list and shows it. I considered deferring with a zero-delay single shot. That only coalesces answers that land in one turn of the loop, and bursts spread over many turns would still lay out each time. A restarting debounce has the opposite problem: it could starve the banner for as long as answers keep coming. A fixed interval that is never restarted avoids both.

The interval should also adapt to how slow the layout actually is. I start at 250 ms. After each update I read the elapsed time in a zero-delay single shot, because the layout work happens in events the update posts, and those run before the loop returns to timers. The next interval becomes the larger of 250 ms and three times that measurement, so the banner never takes more than about a quarter of the main thread.

Several edge cases need care. When the list becomes empty, the banner must disappear at once rather than after the interval, so an empty list calls the follow function directly. That function stops the timer, and it rechecks `m_namesUnconfirmed`, `m_withdrawing` and the service pointer, since a timer can fire after the banner stopped following. The update must reread the list itself, not just track a count. A post renamed within a burst leaves the size unchanged but changes the text, and only a fresh read catches that. The header needs a forward declaration of `QTimer` and the new member.

The test's fake cloud service needs a `named` list and an override of `unconfirmedWithdrawals()` that returns it. The test also needs `QVBoxLayout` to put the section in a real shown window. It needs the helper that formats the failure text, `withdrawalFailureText`, which probably comes from the account sign-out header.

The test should pin down this behaviour across data rows: one burst leaving some posts, one burst taking all 40, several bursts in turn, a last burst that takes the rest, and a rename in the final burst. After each burst that leaves posts named, which is emitted synchronously within one turn of the loop, the banner text must still equal what it was before. That proves no per-answer layout happened. The text must then eventually equal the formatted truth for what is left, with the banner still visible, or the banner must become hidden when nothing remains. The quit box test elsewhere probably also gains burst cases, and that is worth a look in the same pass.